The contact field definitions in `fields()` are packed several to a line in hand-aligned columns. The rest of the code base is being brought to one consistent formatter style, and this list doesn't match it. Rewrap it to that style, one definition per line, so diffs stay readable and later reformatting doesn't churn it. Behaviour must not change.

Right now `fields()` in `ks::Contact` returns a brace list of `FieldDef` values. Most are built with the small lambda `s`, which takes a name and a width and makes a String field. The Memo `Notes` entry and the Logical `RealPrint` entry are written out in full. The entries are packed several per line and padded into columns by hand. Nothing is wrong with how it works. It just doesn't follow the wrapping the formatter now uses. The same kind of rewrap is happening in the related test files and in `ContactEditDialog`: long initializer lists rewrapped, some one element per line and others several per line, long string literals moved onto their own lines, and include order sorted.

I'll put each entry on its own line and keep the order exactly the same, from `LastName` through `BusinessFlag`, then `RealPrint`. Order probably matters to anything that maps fields by position, so I must not reorder or merge entries. Every width stays the same, for example `State` at 2, `Zip` at 11 and `EMail` at 255. The two explicit `FieldDef` entries also stay where they are. No new test is needed. The existing tests should still pass, and a field-count or layout check would catch any accidental change.